The email settings panel stalls when it reads or deletes an account's stored password. If the keyring has to be unlocked first, or is slow for any other reason, the whole settings window freezes until the keyring answers. That happens both when an account is shown and when one is removed. The panel should show the account's details straight away and fill in the password when it arrives. Only then should it test the connection. Removing an account should clear it from the panel immediately, and an error should still be reported if the keyring cannot delete the password.

Today `populateEmailSettings` calls `accounts.password(shown, &error)` synchronously. It puts the result into `m_password`, shows an error for anything other than `NotFound`, and then calls `tryEmailAccount()` at the end. `removeClicked` likewise blocks on `accounts.removeAccount(key)` and builds its error message from the returned `KeychainError`. Both calls wait on the keyring on the GUI thread. So an unlock prompt or a slow backend freezes the panel. I'm moving to callback forms of `password` and `removeAccount` that take a context object, so a callback can't fire after the panel is gone.

When a password is requested, I clear the field and start the request. The callback sets the text, reports the keyring error as before, and then runs `tryEmailAccount()`. The test has to wait for the password, because testing with an empty one would just fail. So the end of `populateEmailSettings` tests right away only when no password is on its way. That covers command credentials, OAuth and an empty address. The main edge case is a stale answer. The user may pick another account, or remove this one, before the keyring replies. A generation counter, `m_passwordRequest`, handles this. Each populate takes a new value, `removeClicked` bumps it, and a callback whose value no longer matches does nothing. I prefer this over trying to cancel the keyring job, because I'm not sure the keyring API offers cancellation. Checking the shown address would miss the case where the same account is re-shown.

In `removeClicked` the account leaves the list at once. The panel clears its fields and calls `showError({})` so no old message lingers. A failure to delete the password item arrives later through the callback with the same wording as before. It might then land after the user has moved on, which seems acceptable. Tests should show that a slow password reply fills the field and triggers exactly one test, and that a reply made stale by switching or removing accounts is ignored. The delayed removal error should still appear. I still need to check that the account store really provides these callback overloads, and that `m_passwordRequest` is declared in the header.